If the first run fails partway through, a half-built database is left on disk, and the next start treats it as a real store. Only a complete store should ever exist under its real name. A failed first run should leave nothing behind, should tell the user why, and should end the application.

Today the first run is a series of steps called in order. The header declares only folder creation and creating the main database file on disk, and nothing ties the later work into a single unit. A failure after the file exists leaves a partial store at its final path. Nothing discards it, so a later start probably mistakes it for a finished one. To fix this I am declaring the remaining steps as boolean members: tables, default file extensions and search fields. Each one tells the user on failure, and the caller owns the cleanup. m_db_createStore builds everything under a temporary name given by newStoreSuffix, inside one transaction, and renames the store only once it is complete. Cleaning up files at each step would be fragile by comparison, because one rename gives me a single point of success. runFirstRun and discardNewStore are private helpers for the flow and the removal.

Edge cases: a leftover ".creating" file from a crashed run should probably be removed before building. The rename itself can fail. For testing I am adding setCreationStepObserver, called with each step's name, so tests can inject a fault after any step. A test should check that after each injected failure neither the final store nor the temporary file remains. On success, only the final store should exist, with its tables and defaults in place. The .cpp implementation and the callers of the old step sequence still need updating.